Compact and Repair DB leaves the window unguarded while it works. The program yields during the compact, so menu commands and buttons clicked meanwhile run at once. They run against a window that has no engine, or in the middle of the repair. The status line gives no sign that anything is happening, and the simulation buttons stay clickable. The compact should be treated like a run. Commands clicked during it should be refused with the usual "cannot be used while a simulation or another" message. The status line should say the database is being compacted and repaired, with a busy pointer showing. Afterwards, the caption, the pointer and the buttons should return to their earlier state.

Today mnuRepairDB_Click checks RefusedDuringRun and then calls RepairDatabaseAndRenewEngine directly. That drops objResearch, repairs the file and builds a new engine with NewEngine. Nothing raises runDepth_ meanwhile, so RefusedDuringRun does not stop anything. A click that arrives when the repair yields through DoEvents runs for real, sometimes while objResearch is null. cmdSimulate, cmdPauseSim and cmdStopSim also stay enabled while there is no engine behind them.

RunEngineWork already does the bookkeeping I want: it raises runDepth_, handles exceptions and calls CloseIfAskedDuringWork. But it insists on an engine, and the compact has to run without one. I will split the depth-and-close part into a separate RunAsWork that takes a plain callable, and have RunEngineWork call it. The menu handler will then run the repair through RunAsWork. It will also set lblCurrStock to a compacting message and hold a user::BusyPointer. I will restore the caption with a small scoped holder, so it comes back even if the repair throws.

The disabling of the run buttons belongs inside RepairDatabaseAndRenewEngine, not the menu handler, because the missing engine is what makes those buttons useless. A scoped holder will record each button's enabled state and give exactly that state back, rather than enabling them all. A close asked for during the work is another case. RunAsWork will close the window afterwards, but whatever follows the renewal should not go on on the fresh engine. Probably a sweep does follow it, so I will call StopProcess(true) on the new engine when closeWhenRunEnds_ is set.

cmdGetRange_Click must refuse during a run too, and run as work itself. The range probe issues statements that would fail inside another statement. Its existing import test then has to expect refusals. The new test will queue several clicks: Open, New Simulation, Compact itself, Auto-Populate and cmdSimulate. It will process them during the compact's yields and check that each saw the compacting caption and each refusal was answered. It will then check that the old caption is back, cmdSimulate is enabled, the data survived and the pointer is back to default.